When a reset replaces a connector's trace or session, the old one's rows can be lost. A rowset trace is never stopped, so it cannot hand over cleanly. A successor whose start fails is simply dropped, with no second try. A stopped capture also cannot be restarted if the hand-over has to be abandoned. Resets should lose no rows and leave no objective untraced.

Today StopCapture stops only a file trace or an event session. For a rowset trace it returns false and leaves the trace running, because that kind can only be read while it runs. StartCapture clears startHeld_ before it tries to start, so if the start fails the connector still looks started and nothing tries it again. Nothing can restart a capture that StopCapture stopped either. That matters once the service keeps the old connector as the objective's reader when its successor fails or when it cannot be read to its end.

I plan to move the shared start logic into a private RunCapture. StartCapture will keep startHeld_ set until RunCapture succeeds. A new ResumeCapture will clear captureStopped_ only on success. I'll expose both flags through IsStartHeld and IsCaptureStopped so the service can tell which connectors are waiting or retiring. StopCapture will then stop any non-none trace, rowset included. The header comment has to warn callers to read a rowset trace to its end before stopping it.

Tests should pin down these cases. A failed start stays held and succeeds on a retry. ResumeCapture on a running connector returns true and does nothing. Stopping a rowset trace sets captureStopped_. The service side still needs its retiring and waiting lists and the new read modes.